When a pre-heat is still running at the moment the comfort period it was aiming for begins, the controller takes over the new period's setpoint at once. The burn is then never measured to its end, so that pre-heat is never learned from. Instead, a pre-heat that is still heating and still short of its target should carry on as a pre-heat until the target is reached. Its result should be recorded in the learning history, and only then should the normal high mode take over.

In ChangeDuringPreheat, once the slot temperature equals c.previousSetpoint, the code treats the period the pre-heat was heading for as begun and calls TakeOverChange. That ends the pre-heat even when the burner is still on and the house has not reached the target. Because the pre-heat never finishes as a pre-heat, its end is never measured and nothing is appended to the learning record. Late pre-heats are exactly the ones the prediction most needs to correct, so they should not be lost. I will let the pre-heat continue, returning false, when s.programTemp is at or below the slot temperature and c.heatState is "ON". If the heat is already off, or the programme has moved above the slot temperature, the takeover happens as before. I am not widening this to every pre-heat, because only a burn still climbing has an end left to measure.

The test starts a pre-heat from LOW with a 3600 s lead and climbs toward 20. It then moves to the comfort slot at 06:30 while the house is at 20.1 and checks that the mode stays PRE-HT. Next it runs until heatState leaves "ON", checks that exactly one learning record is appended, and checks that the following pass lands in "HI".